A newly created external tools menu starts out empty, so users can't tell what it is for. When the tools folder is first created, it should come with one entry for the desktop's text editor, if one is installed. That entry shows what the menu does.

Right now AddExternalToolDialog::AddTool is a member of the dialog. It strips newlines from the name and command, and returns an empty string if either is empty. It picks a unique .desktop path in the folder and writes a minimal Desktop Entry through QSaveFile. I want ExtToolsFolder to seed a brand-new folder with a text editor entry. That code lives in the ShellFolders namespace and should not depend on a dialog class. So I'm moving AddTool there, next to a FindTextEditor helper that checks a fixed list of common editors with QStandardPaths::findExecutable.

The seeding only runs when the folder does not exist yet. That way a user who deletes the entry doesn't get it back on the next launch. If no editor is found, the folder stays empty. Callers of the dialog's AddTool, and its declaration in the header, probably need updating to call the namespace function. A test should check that a fresh tools folder contains the editor entry.